The tests for the parameter record and the main list are scattered. Line numbers and tooltips of the difference marks are checked apart, and the tooltips are checked for only one made-up scenario. The per-line label check calls the line formatter directly instead of reading what the start-up list really shows. The file also still tests the output-byte decoding, which no longer belongs to this record's concerns. I want each difference case to fix both the marked line and its tooltip, the label checks to run on the real start-up list, and the output-byte test dropped from this file.

Right now the file has a separate ParamRecord test for decodeOutput. It checks output number and timing, and that bit 7 wins over bit 6. The output byte is probably leaving this record's responsibilities, so that test goes. I also drop the sentence about output bytes from the header comment, so it only lists faults this file still guards against: the CRC, list columns, early difference marks, and the status line against the commit.

The ListInit tests build lines two ways. One test loops over kParamCount and calls parameterLine(i, 0, 0) to check the 38-character width, the number at columns 25–26, the label prefix and the "[0  ] [0  ]" tail. Another test calls ListInit and only spot-checks lines 0 and 54. The loop says more when it runs over c.lines from ListInit, because that is what the user sees at start-up. So I move it into the start-up test and rename that test to say each label is numbered with zeros. The padded-value cases (5/12, 255/255, 10/0) go into the side-by-side test, renamed to mention left justification. Those cases still call parameterLine(0, …) directly, because they need values the start-up state never holds. I use v as the loop variable there, since c is already the ListContent.

The bigger weakness is in Differences. The kDifferences table stores only line indices. TheTooltipSaysBothValuesBlanksIncluded builds its own scenario with three edits, so a case can mark the right line with the wrong text and pass. I change the table's lines field to strings of the line number, a space, and the tooltip. The loop in MarkedLinesTheirCountAndTheCommitAgree builds the same form from std::to_string(l.line) and l.toolTip. A failure then prints line and tooltip together under the case name. A vector of pairs would work too, but the joined string reads better in gtest output, and it keeps the table one line per mark.

The old tooltip test covered three things: blanks inside the brackets, a 255 on the controller side, and a non-ASCII character in a text. I fold each into an existing case so nothing is lost. "First and last parameter" now sets ChipParams[53] to 255 instead of editing the file side. Its expectation becomes "53 buffer [9]  TQ310 [255]", which also shows what agreed() puts in FileParams[53]. "Texts read alone" now uses "pi\xF9" instead of "X", giving "55 buffer [pi\xF9]  TQ310 [TESTO 10  ]" with the controller's trailing blanks kept. "A short text from a file" checks that "TESTO 12" against "TESTO 12  " is a difference and that both are shown as stored. The CRC case under a different parameter and "beyond the twelve" get their tooltips as well.

The captions and the commit-agreement check stay as they are, so the count in the status line still agrees with the marks and with compareForCommit. Empty expectations stay empty for the "nothing read", "copies agree", "text 11" and plain CRC cases. Those tests still assert that no mark appears at all.

The resulting tests pin down a few things. Every start-up parameter line is the numbered label with zero values at fixed width. Values are left-justified and padded to three characters. Each difference case names exactly the lines it marks, with tooltips that quote both copies byte for byte, blanks and accented characters included. Once this is done I still need to check that nothing else in the suite references decodeOutput or OutputTiming, in case those go away.